For large memory-mapped UTF-8 files, the viewer can find the next line longer than a given number of bytes, but it cannot cheaply find the next line that may be wider than a given number of screen cells. Finding one today means measuring each line's cells in turn, which is too slow for files of hundreds of kilobytes and more. The loader should record enough while it cuts the file into lines that this search becomes quick. The result must match measuring every line, including on the two-thread load path and with invalid or cut-off characters.

Today the file-backed line index knows each line's start and the longest line in bytes. A byte length only bounds the width from above, so a search for wide lines can skip lines that are short in bytes. It still has to run CellBound over every line that is long in bytes. In UTF-8 text with many multibyte characters, that means nearly every line. I want the Cutter to keep, for each stretch of the file (1 << CellChunkShift bytes), a per-stretch bound on cells in chunkCells. It fills this while each line's bytes are still in the cache. A line no longer in bytes than the stretch's bound so far cannot have more cells, so only the other lines get measured. The bound lives in the stretch where the line starts. FileLines::Load gains an encoding argument, TBvStrings::ReadFile passes it through, and NextLineWiderThan uses the file's nextWiderThan when a file is mapped.

I prefer this to filtering with NextLineLongerThan and running CellBound on each line it finds, which is what the in-memory path still does. Filtering by bytes first cannot prune enough when cells run well below bytes. The bound must never undercount. CellBound is given the bytes after the line, qsizetype(size_ - brk), so it can look past the line's end. Its fast path counts only leads that are well formed whatever surrounds them: C2–DF, E1–EF except ED, and F1–F3. Overlongs like E0 80 80, surrogates like ED A0 80, stray continuations and truncated sequences therefore keep their full byte cost.

The edge cases are the ones a test must pin. A line can run across stretch boundaries. A line can straddle the point where the two threads' halves meet, so each half's chunkCells must merge correctly. The file's last line may have no break after it. CR-only breaks mix with CRLF. Invalid and cut characters appear, and so do wide East Asian and emoji characters.

The test builds 200 KiB texts from such pieces. Some rounds place a roughly 10 KiB line over the middle, and some put a long unbroken line at the end. It sets parallelFrom to 2 in some rounds so the threaded path runs. For several cell widths, from 0 to 5000, it checks nextWiderThan from every line against a backward scan that uses CellBound.